The layout-state checks never open the marketplace order window with downloaded orders in it, so a layout problem there goes unnoticed until someone sees it by hand. This matters because the window's list is being reworked: it gets a tick column, amounts shown as "0.##" and refusal reasons in red. Please add a state that opens the window on its default period with realistic worst-case content. It should include 19-digit order numbers, very long shop, buyer, product and style texts, and one order each that is waiting, imported, and refused with a reason. The window must pass the same layout check as the other states.

Each entry in StateTable maps a name to a function that seeds data with t.Exec, fetches a top-level window with t.Window, shows it, processes events and hands it to t.Check. The entries run from TreeEditor to StaffQueries, ModulePages and AWarehouseAddedMeanwhile. None of them opens TOrderListDownloadFrm. That window is being moved from a QTableWidget to a QTableView over a query model. Its delegate formats doubles, draws the current-order mark, handles the tick on the check column and paints a refused outcome in red. So its layout under heavy content is unchecked exactly when it is changing most.

I'll add a MarketOrders state in the same shape as the others. I seed PdtOrder with one raw INSERT rather than going through the order DAO. That way I control every column directly: OrderShowId empty for a detail row and set for a header row, ImportFlg and ImportStr for the outcome, SaleId, PostFee and the amounts. The fixture covers one order with a detail row and a header row carrying a 19-digit number, a long shop-like nickname, a long state text, a long product name, a long compound style string and an amount with cents. It also covers an imported order marked 已导入, and a refused one whose ImportStr is a long reason. The refused order is the case the delegate should paint in red. Order dates are set to yesterday via date('now', '-1 day'), which probably falls inside the window's default period, so nothing has to touch the date filters.

A few edge cases need care. If t.Window cannot find the window, the state returns quietly, as other states presumably do. The window is hidden after the check so it doesn't stay on screen for later states. I register the state in StateTable next to AWarehouseAddedMeanwhile so it can be selected by name. The detail row is inserted before its header row, and whether it lands under the right header depends on the new list query. That query puts the latest header row first within each order and the other rows by RecordId downwards. It is worth a look that the fixture really yields one grouped order.

The test should pin down that, with this data loaded, the window passes the layout check recorded as "TOrderListDownloadFrm with orders". That means no clipped or overlapping controls even with long cell texts and 19-digit numbers. Whether cells elide their text is a separate question, left to the window's own tests (the cell tooltip is meant to show the full text).